When a UDP socket is bound for both IPv4 and IPv6 and the IPv6 bind fails, the IPv4 socket stays bound. The socket is left half set up and cannot be bound again. Also, with port 0, the port the system picks for IPv4 may already be in use for IPv6, so a dual-family bind can fail for no good reason. A bind should bind every family it names or none of them, so a failed bind can be retried. With port 0, it should try another system-chosen port before giving up.

Today bindToAddress sets SO_REUSEADDR on every open family, then binds IPv4. With port 0 it copies the port the system chose for IPv4 onto the IPv6 address and then binds IPv6. If the IPv6 bind fails, the IPv4 socket is already bound. There is no way to unbind a socket, so the next bind attempt on it fails. The fix is to move the binding of both families into one helper. When IPv6 fails after IPv4 succeeded, the helper reopens the IPv4 socket. Reopening has to restore state: it closes the socket, opens a fresh one, clears the cached can-accept and has-bytes flags for that family, and re-enables read or write events if a receive or send is pending. Because the fresh socket has not had SO_REUSEADDR set, that option moves into bindFamily so each bind sets it on the descriptor it actually binds.

With port 0, a refusal usually means only that the chosen port is taken for IPv6, so I retry up to a small fixed number of attempts. An explicit port is not retried. The "family unavailable" checks move ahead of the loop. The closing of the unused family moves after the loop, so a retry never runs on a half-closed socket. A test should take a port for IPv6 only, expect bindToAddress("localhost", that port) to fail with UdpSocketCFSocketError, then bind with port 0 and confirm that both families exist and that IPv4 traffic is received.